Our distinct-value and column-classification code reads object arrays through borrowed pointers. In some cases Python code can run while those pointers are still in use: a rich comparison during the object sort, an isinstance ABC check, a `__bool__` or `__float__`, a log handler, or another thread writing into the column. That code can drop the last reference to an element or rewrite or resize the array, leaving us with dangling objects. We need these scans to stay correct when user code mutates the column midway, and not crash.

Today `Elements` stores raw `PyObject *` pointers taken straight from the array buffer. It borrows them all. The one guard is `sorted_unique`, which wraps non-builtin items in `OwnedRefs` for the span of the sort. That covers only the sort. The `Group` representatives that `one_type_groups` returns to callers such as `whatis` are still borrowed after it returns, and nothing keeps them alive. Other loops cache `a.data()` once and then call `classify` or `float_of` on each element. Those calls can run Python code that resizes the array, so the cached buffer goes stale.

I'd rather have `Elements` own the lifetime question than scatter temporary guards around. Adding is the hot path, so it should stay borrow-only. An `own()` method switches the container to owning: it increfs everything added so far, and `add` then increfs each new item. The destructor decrefs when owned. The object is then non-copyable, since a copy would double-decref. `one_type_groups` keeps `py::object`s for the representatives it hands out unless the elements are already owned. `own()` clears those held references, because the items now cover them. With that in place `OwnedRefs` can go. `unique_objects` calls `own()` before `sorted_unique` when the elements are not all builtin. `sorted_unique` then sorts `e.items` in place instead of taking a moved copy. The group-to-Distinct step becomes `distinct_of_groups` so that callers can reuse it.

Elsewhere, walks over the buffer should re-check the live data pointer and shape each step, raising when the array has been resized. Each element should be held while it is tested. Exact floats should skip isinstance. The truth values of the `whatis` flags should be read once, before any elements are collected. Tests should pin down these cases: a `__lt__` that clears the array during unique, a `__float__` that resizes the column, and groups still valid after the source array is dropped.